The scenario test language can drive the app and look at files on disk. It cannot exercise the offline tools, though: the data-folder check and the export of the books to an SQLite file. Scenarios need to run both against the scripted disk, including files marked read-only. They need to record what each tool printed and its exit status, and to assert on those. They also need to confirm that a report view in an exported database matches, row for row, the report currently on screen. Without this, those offline paths have no end-to-end scenario coverage.

Today the scenario runner turns each script line into a command through a table in `execute`, with entries like `dump`, `echo` and `scan`. `expect` handles a fixed set of special cases and then falls back to `readValue`. Nothing in it reaches the offline folder check or the books export. A scenario can write records and corrupt bytes, but it cannot ask whether the checker notices, or whether an export reflects what the app shows.

I want two new commands, `check` and `export-sqlite`, plus new `expect` forms to judge their results. Both commands build a `ScriptedPlatform` over `world_`, so they see the same disk the program sees, read-only markings included. They also use `folders_` and `world_.clock`, which keeps timestamps deterministic. `check` calls `checkFolders` and keeps the whole `FolderCheck` in `lastCheck_`. `export-sqlite` calls `exportBooks` and keeps only the integer status in `lastExportStatus_`. Both echo their results into the transcript: each check line through `printedLine` and then its exit status, or each export notice and then the status and message. That way a failing scenario's transcript explains itself. The export target is treated as absolute if it starts with '/' and is otherwise resolved with `path`. An optional third word names a shop.

For assertions I'd rather keep the last outcome in the runner than scrape the transcript. `check-status` and `export-status` share one branch that picks the stored status. If the matching command hasn't run yet, that is an `unreadable` script error, not a failed expectation, because the scenario itself is wrong. `check-says` passes if any printed check line contains the expected text as a substring. Exact matching would make scenarios brittle against wording around paths. `export-report` goes to its own function, `expectExportedReport`.

That function is the interesting part. It takes the current report from the live app session via `currentReport`, and it is `unreadable` if no report is on screen. It asks `exportedReport` for the view of the same `kind` in the given file. A missing view fails with the report's caption. It then walks up to the longer of the two row lists. Each on-screen row becomes a `ViewRow` of full period, amount text and count, and is compared as an optional with the exported row at that index. A missing row on either side shows up as "none", so extra and short rows both fail at the first differing index rather than being silently ignored. This depends on `ViewRow` being equality-comparable and on `fullPeriodOf` giving the same first-column text the view stores. I'll probably need to confirm both in `ExportedViews`.

Beyond this file, the header needs the new members, method declarations and the `FolderCheck` include. The new `#include <algorithm>` covers `std::max` and `std::ranges::none_of`. The other new includes, for `ExportedViews`, `BooksExport`, `WholeReport` and `CurrentReport`, bring in the helpers these functions call.

Tests should pin down a few things. `check` on a clean folder should give the success status, and on a deliberately damaged record it should give a nonzero status and a recognisable line. An export into a read-only location should report its failure status and message. An export of the on-screen report should match row for row, and a scenario that adds a row after exporting should fail with the row number and "none". Expecting `check-status` before any `check` should raise the unreadable error.